The test helpers and several engine headers don't match the project's formatting style. Some lines run past the column limit, and inside each engine class the inherited `using` declarations are listed in an order that a formatter keeps rewriting. Whenever someone runs the formatter, unrelated churn lands in their change and clutters review. What's wanted is for these files to already be in the formatter's canonical form, with no change in behaviour. That way later formatting runs leave them alone and diffs show only real edits.

In the test helper header, each test engine (`TestPatternEngine`, `TestInvertEngine`, `TestCollectEngine`) brings in its base's constructors and then its base's `initiate` overloads with two `using` declarations, in that order. The formatter sorts these alphabetically, so `Base::initiate` comes before `Base::Base`. `expected_pattern` also has a signature and an inner loop body that run past the column limit. The engine headers elsewhere and the DICOM reader tests show the same drift, so I'll treat this as one formatting pass across the tree rather than hand edits to a single file.

I'm not changing any meaning, so the safest approach is to accept exactly what the formatter produces. The alternative would be excluding these files or turning off `using` sorting in the formatter config. That would keep the tool permanently at odds with the rest of the code, so I'd rather the code follow the tool.

I need to confirm the reordering is harmless. The two `using` declarations are independent: one inherits constructors, the other stops the derived `initiate` overload from hiding the base overloads. Swapping their order has no effect on overload resolution or on construction. The rewrapped lines just add line breaks inside a parameter list and after a `for` header, and the loop body stays a single statement, so it keeps the same scope without braces. Comment realignment and continuation indentation are whitespace only.

No new test is needed. The existing suite should still compile and pass, which shows that `expected_pattern` still produces the same bytes, the test engines still construct through the inherited constructors, and their three- and four-argument `initiate` calls still resolve. Running the formatter again afterwards should produce no further changes, and that is the real check that this task is done.